Converting a security's Maxivane position to delivery more than once leaves the book with several delivery rows for the same security, one for each conversion. The book's short 5 of an equity, converted as 2 and then 3, should show a single delivery row of −5. A later Maxivane sale of 4, once converted, should join that row and make it −9. It should not add another row. Positions should show one delivery row per security however often it is converted, with its value and average kept consistent.

In convertToDelivery, when the whole Maxivane row (product 5, not pledged) is taken, the code relabels that row as product 1. When only part is taken, it copies the row as a new delivery row and pushes it onto b.positions. Nothing checks whether the security already has a delivery row. So converting 2 and then 3 leaves two product-1 rows, and a full conversion leaves a second delivery row beside an earlier one. That is the cause.

I'll route every converted quantity through one joining step, much as a pledge joins its holding. It looks for an existing non-pledged product-1 row for the token and exchange. If it finds one, it adds the quantity to net, adds the moved value to the amount, and recomputes the open average through openAverageText when net is nonzero. This needs the Security, so its lookup moves up before the loop. Only when no such row exists does it push a new one. A full take no longer relabels the row; it joins and then erases the Maxivane row, stepping the index back. Joining may push a row and reallocate b.positions, so I work on a copy of the row and write it back rather than hold a reference. The later fills-based path also produces delivery quantities. It probably needs the same joining, and I still need to look at that.

The test picks the second NN equity and converts 2, then 3, and expects exactly {1, −5} among rows with nonzero net. It then enables matching, sells 4 at market and converts 4, and expects {1, −9}. That covers both the book-row path and the fills path.